The opening dialog's three radio options (last file, open, new) each have a fixed minimum width. After the dialog is built, the main window appends the last file's name to the "last file" option. A long path then gets cut off, and the user cannot see which file would reopen. Each option should be wide enough for its full caption, and the dialog should grow to match.

Today each TRondCoche built by the Option helper gets a hard-coded minimum size of 300 by 20, and nothing changes that afterwards. The caption of rb_Last is probably completed by the main window after the constructor of Tf_Ouverture has run, so the constructor cannot measure it. Sizing there would only see the bare default text. The right moment is when the dialog is about to appear, so I override showEvent. For each of rb_Last, rb_Ouvrir and rb_Nouveau I measure the caption with QFontMetrics on the option's own font. I set the minimum width to the larger of the old 300 and that text width plus room for the round box and its gap, plus a couple of pixels. Then I call adjustSize before passing the event on to TDialogue::showEvent.

I keep 300 as a floor so short captions keep today's look. I name it and the box allowance as constants instead of repeating literals. The header needs the protected override declared. Because showEvent runs on every show, a caption changed between showings is picked up too. Widths only grow to the text, so a very long path could make the dialog wide. That seems better than truncating it. A test should set a long caption on rb_Last, show the dialog, and check that each option's width covers its measured caption and that the dialog is at least as wide.